Several test files have lines longer than the project's column limit. Most are assertions that compare debug-log output against Japanese messages wrapped in `Sjis(...)` or `Line(...)`, plus a few long `FirstDifference`/`ExpectedMix` calls and one class declaration. Running the formatter over these tests produces a large diff, which makes real changes hard to review and breaks any formatting check. I want the stream, thread-control, whole-sound and sound-controller tests brought into the project's standard formatting. What the tests check must not change.

The stream tests assert on log text with long one-line expressions. Typical forms are `EXPECT_TRUE(Contains(log, Line("CDSBCStreamWave::_StreamingReadDataFromLoop", "...")))` and `EXPECT_TRUE(Contains(log, "CDSBCStreamWave::_ReadDataFromIntro -> " + Sjis("...")))`. Several of these run past the column limit. So do a few sample comparisons, such as the `EXPECT_EQ(FirstDifference(heard, Repeat({}, fixtures::PcmSamples(main.pcm, 16), heard.size() / 2), 0), -1)` line in the real-worker-thread test. A handful of assertions were already wrapped by hand, for example the format-mismatch checks in `AWaveIntroInAnotherFormatRefusesThePlay` and `AnOggIntroInAnotherFormatPlaysInTheMainPartsFormat`. Those breaks don't match what the formatter would choose, so they also show up as noise whenever the formatter runs.

The cause is only layout: these lines were written wider than the configured limit, or split at different points than the formatter picks. Nothing about behaviour is wrong. The cost is in review, because any later edit to these files that goes through the formatter drags these unrelated reflows along with it.

I will let the formatter decide the layout rather than wrapping lines by hand, and I will keep the column limit as it is. Hand wrapping would just produce a second set of breaks the tool disagrees with. Raising the limit would hide the problem and reflow everything else in the project. So wherever the formatter's packing differs from the current hand-made wrap, I accept its choice. That includes pulling `pt::TakeDebugOutput(), Line(...)` back onto the first line and moving the message string to an aligned continuation line. It also includes turning a `EXPECT_TRUE(\n Contains(...))` break into `EXPECT_TRUE(Contains(pt::TakeDebugOutput(),\n Line(...)))` in the thread-control tests. The same pass applies to the other test files with the same kind of lines: the thread-control tests, the whole-sound tests (including the `WholeWaveFormats` class declaration, whose base list splits across two lines), and the sound-controller and device tests.

The edge case that needs care is the Japanese string literals. The formatter measures by display columns, and wide characters take more room than their character count suggests. So some lines that look short still get wrapped, and the exact break points can be surprising. That is fine as long as no literal is cut. The expected messages are matched exactly against SJIS-converted output, and splitting a literal inside `Sjis(...)` or `Line(...)` would at best produce awkward concatenations and at worst change the bytes compared. I will check that every message string stays whole. Where a whole literal can't fit, I will accept an over-long line rather than a break inside it. The existing `" -> " + Sjis(...)` concatenations should stay as they are, only moved onto a continuation line.

Apart from that, nothing else should change. Every argument, expected value and comparison, such as `300u + 750u`, `-1`, the byte-128 silence check and the format-mismatch messages, has to come through untouched. The only differences should be whitespace and line breaks. Comments such as "the ring went with the stop" stay where they are.

No new test is needed. The evidence I need is that the suite builds and gives the same results as before. Running the formatter a second time should leave these files unchanged, which shows the layout is now stable. A quick read of the result confirms that no string literal was split and no token moved except across whitespace.